The tray app tells me when the line drops or comes back, but it keeps no record of those events. Afterwards I can't see when outages happened, how long they lasted, or pass the details on to my provider. I want a 接続履歴 (connection history) window, reachable from both the tray menu and the system menu, with buttons to open the record and to copy a report. I also want the "line is back" balloon to say how long the line was down.

Right now NoteLineState only knows whether the state changed and whether the last command explains the change. A reconnection always gets the plain IDS_BALLOON_LINE_UP text. Nothing keeps the history either. The dialog builds a record_ object from CurrentDirectoryWithSeparator() and resumes it in OnInitDialog before the tray icon is added. That gives me the place to hang a history window on. In this header I need a new tray-menu command, ID_MENU_HISTORY, at 32778, which is free between REFRESH and the mute items. I need a system-menu item, IDM_HISTORY, at 0x0020, with the low four bits left clear so OnSysCommand can mask with 0xFFF0 the same way it does for IDM_ABOUTBOX. The strings get their own IDs: the title (reused for both menu items), the two button labels, a balloon for when the record can't be written, and IDS_BALLOON_LINE_UP_AFTER at 242. The two buttons get control IDs 1044 and 1045. Before I commit to 220–223 I still need to check that no existing string uses those numbers.

For the balloon, the length comes from reading.at minus wentDownAt. I clamp it at zero in case the clock was set back, and cap it before passing milliseconds to DurationText so the uint32 doesn't overflow. Without wentDownAt, the old text stays. The string-table test should list every new ID so that the resource script and kStrings stay in step.